The blob effect's motion-field read-back handles GL state piecemeal. It saves and restores the pixel-pack buffer binding around the whole analysis step, and it saves and restores the pack alignment by hand around the read. That covers only part of what a host might leave set. It also ignores a failed unmap, so a read-back whose data store was lost while mapped still feeds garbage into blob detection. The wanted outcome is that the read-back leaves the host's state exactly as it found it and discards any read-back it cannot trust.

Today `analyseFrame` queries `GL_PIXEL_PACK_BUFFER_BINDING` up front, runs either `pollReadback` or `track`, and possibly `startReadback`. At the end it rebinds whatever was saved. Inside, `detectOnMappedReadback` and `startReadback` each bind `packBuffer_` raw and leave it bound. `startReadback` also reads `GL_PACK_ALIGNMENT`, forces it to 4 around `glReadPixels` and puts it back. So the code relies on an outer restore for one binding and an inner restore for one pixel-store value. It says nothing about row length, skips and the other pack parameters, which a hostile host could leave set and which would change what `glReadPixels` writes. `glUnmapBuffer`'s result is thrown away, so if it returns false the copy in `readback_` is not the field, yet `analysis_.detect` runs on it anyway.

I want each place that binds the pack buffer to own that binding for exactly as long as it needs it. So I'll use `ffglex::ScopedBufferBinding` in `detectOnMappedReadback` and in `startReadback`, and drop the save and restore in `analyseFrame`. Every exit path, including the early `track()` return when mapping fails, then gives the binding back without relying on the caller. In `detectOnMappedReadback` I'll call `bind.end()` once the buffer is unmapped, so detection runs with the host's binding already back, not with ours still in place. The framebuffer scope in `startReadback` is better renamed to `read`, since `bind` now names the buffer scope.

For the pixel-store values, adding more save and restore calls here would be the wrong layer. The frame should run with no pixel buffer bound and with pack state at its defaults: four-byte rows, no skips. That state has to be set up once around the whole plugin frame rather than patched around each read. So I'll remove the alignment juggling and note that assumption at the read. The frame setup that establishes those defaults probably lives in the FXBase frame path, and I still need to check that it really resets the pack parameters before `analyseFrame` runs. Otherwise removing the alignment call would regress.

When unmap returns something other than `GL_TRUE`, I'll treat the read-back like a failed map: call `track()` and return without detecting. The binding scope still releases on that return. I should check that `fence_` and the pending dimensions end up in the same state as on the map-failure path, so the next frame starts a fresh read.

The test I want runs frames under a deliberately hostile host state: odd pack alignment and row length, a pixel-pack buffer bound, a separate read framebuffer, a viewport with an origin. It then checks three things. The output matches what a polite host gets, with a moving opaque square so blobs are actually produced. A broad state snapshot taken before and after each frame is unchanged, and that snapshot has to cover the pack and unpack parameters and buffer bindings. No GL error is raised. That supersedes the narrower state check in the pipeline test.